When a points column in the Psy table holds text instead of a number, the catalogue check lets the test start. The text would be read as 0 and the test scored wrongly. Such a test should be refused at the start with the usual catalogue refusal, not slip through.

In `checkCatalogueRow`, a test that uses points is refused only when a `Bal<k>` field is NULL. A value like 'семь' is not NULL, so the row passes. The problem then shows up later, or not at all. In the Scorer test, the Spielberger case (test 5) is probably built on such a broken points value. It is reported by the scorer's own message, "В таблице Psy у вопроса 10 (NumVopr = 100) теста 5 нет баллов варианта 2.", rather than by the catalogue refusal. I want the catalogue to reject it first. I'll replace the NULL check with a small helper that trims the value and requires `toDouble` to succeed. A whitelist of digits would reject decimals, and loosening `blank` would not catch text.

Edge cases: NULL is still refused. Decimal points are accepted. An empty or whitespace-only string now fails to parse, so it is refused too, where before it passed. The Catalogue test gets a case with `Bal7 = 'семь'` expecting "у вопроса 2 нет баллов варианта ответа 7". The Scorer expectation for kSpielberger becomes the `unfit` message for «Тест Спилбергера» (номер 5), question 10, variant 2.